Renaming a list element in a versioned database currently loses that element's child values for readers of earlier versions. The old element's configuration should stay visible as it was, both normally and after a kill at any point during the rename. Tests need a way to set values on such elements and to compare the whole configuration a given version shows.

The store is starting to keep children of an earlier version in the old element when a list element is renamed. Those children are flagged deleted as of the current version, and the new element gets copies of them. The kill tests have to prove that readers of each version still see the right configuration, before and after a kill. The fixture header today has `make` and `collect`, and `collect` returns objects with their reference counts, not what a reader sees. I am adding `dump_config(db, o)`, which walks `dm_first_element`/`dm_next_element` under the current traverse version. It writes node names, attribute values in their `ti_to_string` text form, and children in braces, so two versions can be compared as plain strings.

To give elements child values I am also adding a small `set_value(o, path, value)` helper on the fixture, a thin wrapper over `db_attr_set` with the schema node looked up by path. It returns 0 on success, so a test can assert the value really landed.

The kill tests need other changes too. `kill_everywhere` has to take a verify callback instead of an `Expect`. It also needs a way to always kill the opens after one chosen point, even when running with a stride. A test should pin that the dump for the old version is the same after the rename, and after every kill, as it was before.